The download tests only cover clean transfers and refused datagrams. Nothing checks what happens when a block arrives with a bad CRC-32: the box should reject it, ask for that window again, and still end up with every module matching byte for byte. I want cases that damage a chosen block, including the very last one. The box's verdict should report how many blocks came damaged and how many windows were asked again, so a silent acceptance or an endless retry shows up.

Today each case in ImagesAndWindowsArriveByteForByte has a name, an image plan, the box's arguments and a module count. The test only checks that the verdict begins with "dl box: all N modules matched" and that the CLI prints "Download OK". The box already keeps m_Damaged and m_AskedAgain and probably prints them in its verdict, but no case makes them nonzero. So a box that took a corrupt block, or one that asked again without end, would go unnoticed. I'll give TDlBoxOptions a damageBlock, counted from 1, that damages that block beyond the link's CRC. Then I'll add a counts string to each case, which must appear somewhere in the verdict. A substring check is enough because the verdict carries other text. The older cases leave counts empty, and find of an empty string matches at position 0, so their checks don't change.

I want two cases. The first is a two-module image with a 1000-byte buffer, damaging block 2 in the middle of the transfer. The second is a single 1500-byte module with blocks capped at 1004 bytes, so block 2 is the short final block. That covers the edge where the damaged block ends the image and the re-ask has to happen before completion. Both should yield exactly "1 blocks damaged, 1 windows asked again", together with a full match and "Download OK". That pins down one rejection and one re-request, with no double counting.